The home list updates are moving from whole-list resets to keyed, row-by-row changes: a new dot becomes one inserted row, and a pinned dot becomes one moved row. There is no measurement yet of what a single small change costs on a very large list. We need a benchmark that times that cost at 100,000 dots, so that regressions in the keyed diff show up.

This benchmark file already has BM_HomeSyncRenew at 10,000 dots, which covers renewing the list as a whole. Nothing times the keyed path by itself at a size where a diff that is quadratic or allocation-heavy would stand out. I'll add a benchmark that drives only HomeListModel::syncList, with no QML or store, and alternates between a base list and a changed one. Going back and forth keeps each iteration at the same state. Each iteration makes two changes, so I'll report a ms_per_change counter as iterations times two, inverted as a rate.

There are two cases, chosen by the second argument. Case 0 puts one fresh dot at the front. That dot comes from dots(1, n + 1), so its id probably doesn't collide with the existing ones. Case 1 rotates the middle element, n / 2, to the front, which matches the pin move that the home test now expects as a single rowsMoved. Both cases run at 100,000 dots, and I'll name the args "dots" and "change" so the output is readable. The benchmark needs std::rotate, so I should check that <algorithm> is included. The correctness of the emitted signals is left to the replay tests.